A second start of the hotfix installer while another run is in progress interferes with that run. Before it ever checks whether another installer is running, every start carries out the changes a previous run deferred to the next start. As a result, a second `--install`, `--rollback` or `--complete-pending` can finish or consume the running installer's pending renames and write to its log. A second start should touch nothing. It should stop with "another installer is running" and exit code 1, and the deferred changes should stay for whichever installer holds the single-instance hold.

Today `main` enters the program folder and then, with no check, opens a `HotfixLog` and calls `hotfix::CompletePending`. The `--complete-pending` action returns right there. Only later, inside `RunWithoutWindow`, does the command-line path take `hotfix::SingleInstance` and refuse when it is not first. The pending operations are therefore carried out before the hold is even tried. A second copy can perform the first run's deferred move, empty the pending record, and write Hotfix.log while the first run still owns them.

The fix is to take the hold before anything touches pending operations, and to complete pending work only while holding it. I check the command line first, so that a wrong invocation still exits with 2 without taking the hold. That means rejecting a `--complete-pending` that carries extra arguments. Then I take `SingleInstance` and print "another installer is running" with exit 1 when it is held. Only after that do I call `CompletePending` and either return or continue into `RunWithoutWindow`. The check inside `RunWithoutWindow` becomes redundant and goes. With no arguments, `main` goes straight to `RunDialog`, because the dialog takes the hold itself. The dialog then has to complete pending changes only when it is first; its tests need a look for that. `CompletePending` appears to lose its log parameter, so its callers need updating as well. The header comment describing "every start" has to change too.

The test creates a `.qel.tmp` directory, records a kMove pending operation, and holds a `SingleInstance`. For each of `--install --yes`, `--rollback --yes` and `--complete-pending`, it expects exit 1 with the message, the pending file byte-identical, the source still present, the target absent, and no Hotfix.log in the package. Once the hold is released, a lone `--complete-pending` should succeed, perform the rename, and leave the pending file empty.